Two test files each define their own helper for starting the real program in a data folder, offscreen, and killing it on teardown. The copies have drifted: one can only start and kill, the other can start as nobody, set a umask, use the X server, read stderr and list open files. Tests that start the program should all share one helper.

In this file, `Program` sits in an anonymous namespace. It sets the working directory to the folder and sets QT_QPA_PLATFORM to offscreen. It starts Z3080_PROGRAM, expects the start within 30000 ms, and kills the process in its destructor if it is still running. The other test file keeps a fuller `Program` together with `StartAs` and `kNobody`. Moving that fuller version into a shared header, ProgramProcess.h, under `unit_tests`, gives both files one definition. Otherwise two copies of the same start-and-kill logic can drift again.

Here I delete the local class and include the header. The tests in this file probably call only `process()` to reach the QProcess, so the shared class has to keep that accessor or those call sites need a look. The default `StartAs` must still mean offscreen, as this user, with the inherited umask. That keeps these tests' behaviour the same. This file also needs a using-declaration or a qualified name for `unit_tests::Program`, since the name was local before. Nothing new needs testing: the existing tests in both files, still passing against the shared class, are the check.